The log only reaches a file, and nothing gets written when the file failed to open or went bad. Code that wants to show a person what went wrong cannot see the messages as they happen. It needs every line as it is logged, with section markers told apart, even when no file is open.

Right now every output path ends in writeLine. begin and end push the bracketed section name through it, while printf and report probably use it as well. writeLine returns early when the stream is not open or not good, so with no usable file the text is simply lost and no caller can get at it. I want a single observer held as a std::function and set through setObserver. It is called at the top of writeLine, before the stream check, so it fires with or without a file. It gets the raw text, before any indentation by depth is applied. A bool tells section lines apart from ordinary ones. I'd rather not make callers parse brackets out of the text.

Giving the new parameter a default of false keeps the other callers of writeLine unchanged. Only begin and end pass true. Setting an empty function turns the observer off, because the watcher check skips it. A test should check three things. The observer receives begin and end lines flagged true and other lines flagged false. It still fires when no file is open. The text it gets has no indentation at nonzero depth.